The two binary-search helpers, CombiningClass and Composed, are formatted inconsistently with the rest of the code: line breaks and indentation are ragged, and the comparator in Composed runs past the usual column width. Reformat both to the project's standard style so the file reads cleanly and a formatter run produces no diff, with no change in behavior.

CombiningClass does a std::lower_bound over kMarkClasses keyed on mark and returns combining_class on an exact match, otherwise 0. Composed does the same over kPairs with a lexicographic comparator on (first, second) and returns composed on a match, otherwise 0. The logic is fine. The problem is layout. The first call breaks right after the opening parenthesis, and the second aligns its arguments and lambda far to the right, so the ternary wraps onto a continuation line. This probably differs from what the configured formatter would produce, and it makes the comparator harder to read.

My plan is to reflow both calls the way the formatter would. The lower_bound arguments in CombiningClass get aligned after the parenthesis. Composed gets a short indented block with its ternary on one line. I only touch whitespace and line breaks. The comparators, the match checks and the 0 fallbacks stay exactly the same. A hand-tuned layout would just drift again the next time the formatter runs. Since behavior does not change, no new test is needed, but the existing normalization and composition tests should still pass. I should also look at whether neighboring functions in the file need the same treatment.